The shell tests pull in shell headers by bare names like "auth_gate.h" and "supabase_session.h", which only resolve through a special include path. Shell headers should be included with their "shell/" prefix, matching the platform and services headers. The async polling helper should also read naturally in assertions.

This test includes "auth_gate.h" and "supabase_session.h" by bare name, while its other project headers already carry a directory prefix, such as "platform/supabase/client.h" and "services/app_services.h". I am switching the shell headers to "shell/auth_gate.h" and "shell/supabase_session.h" across the shell tests so every include names its module. The bare include path is probably now unnecessary for these targets, but the build files still need a look before I drop it. "host_window.h" and "native_service_table.h" keep their bare names; I am leaving them alone here.

Separately, the polling helper in support/async is being renamed from waitUntil to eventually, so every call site moves over. In this file that is the wait for the spy to record the client's replayed state. Behaviour stays the same: it polls the predicate, and callers that pass a timeout, such as 60000, keep passing it. Files that import the helper by a using-declaration need that updated too. The existing tests cover this, since they change only in their includes and the helper's name.